When a quoted string in YAML input is never closed, the error "Unterminated quoted string" is reported at the point where the input ran out, which is usually the last line of the file. In a long file, such as a match list, that points far away from the real mistake. The error should instead give the line and column of the opening quote, so the user can find the unclosed string.

Right now ReadDoubleQuoted and ReadSingleQuoted call Fail("Unterminated quoted string") when the reader hits the end of input. Fail probably takes the reader's current position. So "k: \"abc" reports 1:8 and "k: 'a\nb" reports 2:2. The double-quoted reader also fails this way on a backslash that is the last character. The position is correct as a description of where parsing stopped. It is useless for diagnosis, because a quoted scalar swallows every line break until the end of the file. My plan is to record r.Line() and r.Column() before advancing past the opening quote. Each end-of-input exit then reports through FailAt with those saved values. I need to check that FailAt exists and takes (message, line, column) in the same 1-based units that Fail uses. I will leave other errors inside the string alone, such as a bad escape or a JSON-mode break. Those point at the actual offending character, and the existing "bad escape" cases at 1:4 and 1:3 should stay as they are.

In the tests, the existing "unterminated double" and "unterminated single" cases should now both expect 1:4. I'll also add cases for a trailing backslash, an unclosed quote inside a flow sequence on line 3 of several lines, and an unclosed single quote inside a matches list with a doubled '' escape inside it. That last case checks that the escaped quote does not count as closing the string.